The engine only has its classic search and evaluation, and its time handling is fixed. Users want a "Style" option, settable from KELO.ini or from a UCI or XBoard interface, that switches between the classic engine and a modern search. They also want a "Move Overhead" option for the milliseconds held back from every timed move. When the user has not set Move Overhead, its value should follow the style: 0 under classic and 20 under modern. A value the user does set should be kept no matter which style is picked. This lets modern play be tried without breaking classic behaviour.

Right now a SettingValues holds only a number and a text for each SettingId. Nothing records whether a value came from KELO.ini or an interface, or is still the default. Time handling is spread across the frontends. The xboard side reads SETTING_TIME_USE itself through a `full_clock` helper, and `move_budget` hard-codes a 30 ms margin for fixed move times. Adding SETTING_STYLE and SETTING_MOVE_OVERHEAD to the enum is easy. The catch is that the overhead default depends on the style. If I just give the spin one static default, a user who switches to modern keeps 0 ms, or a classic user picks up 20. I could try to infer "untouched" from the value equalling a default, but that breaks when a user sets exactly 0 or 20 on purpose. So I am adding a `given` array that `parse_setting` sets. When a style change runs, it moves the overhead to CLASSIC_MOVE_OVERHEAD or MODERN_MOVE_OVERHEAD only while the overhead is not given.

To keep every frontend agreeing on how the clock is shared out, the header gets `time_rule` and `move_overhead`. `time_rule` picks modern's rule under Style modern and TimeUse's otherwise. That is why the header now includes the time manager. The xboard code then builds a MoveClock from the overhead, and the ponderhit path takes a TimeBudget instead of plain milliseconds. Style is also applied at startup along with Threads and the bitbases. Since it is a COMBO, the startup value has to be handed over as the choice's text, not its number.

Edge cases. The SettingValues constructor must clear `given` for every setting. Parsing bad text must not mark a setting given. A test should check that switching the style updates an ungiven overhead. It should also check that an overhead set explicitly, including 0, survives style switches both ways. Finally, `time_rule` should fall back to TimeUse under classic.